Recovery files are named after the program's intended save name plus a date and time stamp. When that name is very long, the recovery file's name can go past the file system's 255-byte limit, and saving it fails. Recovery names should be shortened so they always fit. A program that is already received to a file in the user-data folder should also be movable into recovery instead of copied, because copying needs free disk space that may not be there.

Today recovery_file_name takes the name without its folder and extension, or "received" when nothing is left, and appends "-", yyyyMMdd, "-", HHmmss and ".nc". Nothing bounds the length. A machine can ask to save under a name that is already 255 bytes, and a recovery name built from it then overflows. The limit is in bytes, so I have to cut on the encoded form and never split a multi-byte character; a name made of "é" is the case that shows this. The fixed suffix "-20260102-030405.nc" must always stay whole, so only the stem gets cut.

Big programs that are received straight to disk already sit in a file. When the disk is full, writing a second copy for recovery would fail, so I am declaring move_to_recovery next to write_recovery_file, with the same name, when, path and reason parameters. A rename needs no room. The tests should check that recovery names for the 255-byte name, a 300-character name and a 200-character "é" name each encode to at most 255 bytes and keep the stamp suffix.